Several single-row lookups in the campaign draft checks repeat the same ritual by hand. Each one prepares a statement, binds an id, steps it, maps "no row" to not-found, then pulls out text columns by index. These are the attachment kind/mime check and the messaging account transport/connection-state check. Other modules in the application do the same thing. The copies are noisy, and indices like column_text(1) hide which value is which. The wanted outcome is that these lookups read as a single expression into named local variables. Behaviour must not change: a missing row is still not-found, and the same connection, attachment and transport errors are still returned.

Today check_attachment prepares kAttachmentKindSql and binds draft.attachment_id. It steps the statement, returns AppError::not_found() when there is no row, and copies column 0 into kind and column 1 into mime. check_account_and_attachment does the same with kAccountCheckSql and draft.account_id. It keeps the statement alive only to compare column_text(1) against "connected" and to pass column_text(0) to transport_for_type. Nothing in either function needs more than one row or any column beyond these two. The boilerplate is pure plumbing, and the bare indices make it easy to swap transport type and connection state without noticing.

I plan to use a shared read helper from infrastructure/database/row_reads.h, db::read_found. It takes the connection, the SQL, a brace list of bind values and the output variables. It fails with not-found when no row comes back, and otherwise fills the outputs in column order. The same helper is going in across sending health, job control, consent and import sessions, so one convention is better here than a local wrapper. The outputs get named locals: kind and mime, transport_type and connection_state. The output order must match the SELECT column order, so I need to check that kAccountCheckSql really selects the transport type first and the state second. The old indices imply that, but I should confirm it against the SQL text. The database lock stays held across the read, because the guard is still taken at the top of check_account_and_attachment.

For tests, I want to pin down three things. An unknown account or attachment id still yields not-found. A non-connected account still gets authentication_required with the same message. An attachment kind the transport's capabilities don't cover still gets the "transport does not support the selected attachment" error, while a supported kind passes.